Finished rows that own even one text value are never made compact today. Shrink and AppendIEs leave them in their wide form, at about 12 bytes per IE and with their own list of IE numbers. Streams often carry a text IE in every row, so most rows miss the saving. Such rows should also become compact and share their number list, with each value still taking 4 bytes. Their texts must read the same as before, survive copies as independent strings, be freed with the row, and carry over when the row is later changed.

At present a compact row is a block of m_count four-byte values plus a shared Shape holding the IE number words, with m_capacity set equal to m_count. Narrow decides whether a value fits. For a word with kOwnsText it accepts only a null pText, so any real owned text keeps the row wide. Compact, and the whole-row path of AppendIEs, bail out on that. A text pointer is 8 bytes and cannot live in a 4-byte slot, so any row with a text pays the wide layout.

I don't want to widen the slots, which would undo the saving. Leaving text rows wide is the present behaviour and the thing to fix. Instead I keep the texts as a short array of char pointers behind the values, at ValuesOffset(m_count), so the array is 8-aligned. A text's slot holds 1 plus its place in that array, and 0 means no text. In a compact row m_capacity is unused, so it can hold the number of owned texts. Rows mostly carry few texts, so the extra cost is one pointer per text. Narrow then accepts any text word and only still rejects a number whose upper half is set. ValueAt resolves text slots through a Texts() accessor. The header comment and the layout note have to say the same.

Compact and the AppendIEs fast path both count texts first. Only words with kOwnsText and a non-null pText take a place. They allocate the values, the padding and that many pointers, and fill the slots, handing the existing pointers over rather than copying them. The old wide block is freed, but not the texts. Expand has to carry them back the other way. It builds each wide value through ValueAt, and it must do so before freeing m_block, so the pointers end up in the wide values and are again owned there.

Copying a compact row now has to make its own texts. I copy the slot words as they are and duplicate each text with MakeTextFieldValue and strlen, so the copy frees its own strings. I count m_capacity up as each text is made, so the texts made so far stay accounted for if an allocation fails partway. Release must delete[] each text pointer before dropping the shape. MemoryUsage adds the padded value area and the pointer array in place of the bare 4 bytes per value.

ReplaceValueAt writes a number in place when the word is unchanged and the value narrows. With Narrow now true for any text word, that path would write a pointer's low half into a slot that is meant to be an index. So I exclude text words from the in-place path, and a text replacement goes through Expand like other changes. I also want a look at FreeValue and any other routine that touches m_block directly under m_shape, since all of them used to assume no texts behind the values.

Tests should pin down several things. A whole row with a text given to an empty row by AppendIEs becomes compact, and its MemoryUsage counts the values, the text pointer and its share of the list. A row that took a text is compact again after Shrink and still reads it. A Copy of that row keeps "Paging" after the original's text is replaced with "Detach", which gives the original its own block. Its numbers read unchanged throughout. A row whose number word has its upper half set still stays wide.